Labels created through the shared widget helper use Qt's default text format. That means text which happens to look like markup, such as an employer name or a file path containing angle brackets or tags, may be rendered as rich text instead of appearing exactly as written. Every label made this way should show its text literally, whatever it contains.

The `named` template builds any child widget, gives it an object name and returns it, but leaves QLabel at its default text format. QLabel's default is Qt::AutoText, which guesses whether a string is rich text. So a label whose text comes from user data or a computed string can be parsed as HTML and shown wrongly. Fixing this at each call site would be scattered and easy to forget. Doing it inside `named`, guarded by `if constexpr (std::is_base_of_v<QLabel, T>)`, covers every label and every QLabel subclass in one place, and leaves other widget types untouched.

This needs the full QLabel definition in the header instead of a forward declaration, plus <type_traits>. Any label that deliberately relies on rich text, a link for example, would now show its tags, so I should probably check call sites for that and set the format back explicitly afterwards where it is wanted. A test should build a label through `named` and assert that textFormat() is Qt::PlainText. It should also build a non-label widget to confirm it still compiles and behaves as before.